The table-input tests are not laid out the way the project's formatter would lay them out. Braced lists, argument lists and long string concatenations are wrapped and aligned by hand, in a style the formatter rewrites. Anyone who formats these files, or any format check the project runs, gets unrelated churn mixed into real changes. The test sources for the long-table reader and for the command-line table runs should match the formatter's output exactly. Every test value, argument and expected message must stay as it is.

In the CLI table tests, several initializers are wrapped by hand in a way the formatter would not produce. The `doses` array breaks after seven entries and puts the last `{}` on its own line. The `positions +=` concatenation breaks before `";" + name`. `positionArgs` and `fixedArgs` are packed several items to a line with hand-made column alignment. The 1536-well `options` list is aligned in uneven columns. The `resumed` file write is split over two lines, though it fits on one. The reader tests have the same problem: `Columns` designated initializers packed four and two to a line, `TypeRules` aligned by hand, the `MatchesTypePattern` cases three to a line, and some fault cases spread over three lines where the formatter would join them.

There is no bug in behaviour. These are whitespace and line-break differences from what the formatter emits, probably left from editing by hand without running it. My plan is to run the project's formatter over these test files and accept its output as the source of truth. I will not rearrange anything by my own taste, since that would drift again the next time someone formats.

The formatter makes some choices that look odd, and I will keep them rather than fight them. `positionArgs` and `fixedArgs` go to one element per line, probably because `positionArgs` holds a string literal split across two lines, so the columns cannot be packed. The `options` list in the 1536-well test becomes two evenly aligned rows. The `MatchesTypePattern` cases become one per line. The reader's fault cases whose message fits move onto one or two lines. None of this changes meaning, so I will not add trailing commas or comments just to steer the layout.

The main risk is changing a value while only meaning to move whitespace. The `--columns` argument is built from two adjacent literals, `"plate=PLATE,well=POS,value=READING,type=KIND,"` and `"name=DRUG,dose=CONC"`. They must stay two adjacent literals with the comma at the end of the first, so the joined string is unchanged. The `positions` line must keep every `";"` separator in the same order. The `resumed` table must still add exactly `"P1,C1,0.5,empty,,\n"` after `ThreePlates(false)`. The `doses` array must keep eight entries, matching `names`, because the loop indexes both by row. The comment about first-match-wins for `TypeRules` must stay directly above that initializer, and the rule order must not change, since the order is what the test checks.

No production code needs to change. The same formatting pass probably belongs in the reader test file alongside this one, so both come out formatter-clean together and the work is done once. If the project has other sources that drift the same way, they would need a separate look. I will not touch them here.

No new test is needed. The existing tests are the check, and each must pass exactly as before because their data is identical. The fixed-design run must still match the table runs for every option set. The 1536-well plate file with map and the table must still give the same JSON. The broken plate must still not stop the others. Running the formatter a second time on these files should change nothing, which shows the layout is now stable.